When a file's readings change on the detail page, the new text just replaces the old, with no motion. Numbers should roll: up when they grow, down when they shrink. Elsewhere, and when another file is shown, the old text should fade into the new. Under Reduce Motion, nothing on the page should move or fade.

Today the motion helpers offer `animate`, which takes an owner, a curve, a delay in seconds and an apply callback. I need two small pieces next to it. The first is a helper for changes to what a view shows. It is animated like `animate`, but when `reduceMotion()` is true it calls apply(1.0) at once and returns nullptr, so the page ends up in its final state without any movement. A caller passing a zero delay to `animate` cannot be relied on for that. The second is a pure choice of how a reading changes, kept separate so it can be tested without widgets.

Given whether numbers roll and the optional old and new values, the choice works like this. It cross-fades when rolling is off. It rolls down only when both values exist and the new one is smaller. In every other case it rolls up: a first number, a text with no number, or an equal value. A reading label will use this. A test should go through each of these cases, including a missing old value and a missing new value.